Several source files each carry their own copy of the loop that drains the OpenSSL error queue into one text. The copies differ slightly in what they return when the queue is empty. Error reporting should come from one place, so the formatting stays consistent and a fix lands everywhere at once.

In this file, `openssl_errors()` pops every queued OpenSSL error with `ERR_get_error`. It formats each one with `ERR_error_string_n`, joins them with "; ", and falls back to "unknown OpenSSL error" when the queue is empty. `crypto_error` attaches that text as the detail of a CertWrite error. The same loop exists in the certificate parser, the ACME key code, the HTTP client and the secret-service code. The empty-queue result differs between copies: "unknown OpenSSL error", "no certificate found", or an empty string.

I am moving the loop into a shared common helper that takes the fallback text as an argument. Each caller then passes the text it needs. Here that is "unknown OpenSSL error", so what `crypto_error` reports does not change. The alternative would be to settle on one fixed fallback, but that would change messages some callers rely on. The secret-service code probably calls the helper without a fallback and needs it to return an empty string. The quillet header also declares `openssl_errors`, and that declaration has to be removed. Tests should check that several queued errors are joined oldest first with "; ", that the queue is left empty afterwards, and that the given fallback comes back when nothing was queued.